This file keeps its own private helpers for case-insensitive comparison, whitespace trimming and ASCII upper-casing, even though the platform text library is meant to provide these. Because of the duplication, behaviour can drift from the rest of the code base and fixes have to be made twice. The protection file-processing and hex text decoding code should use the shared platform text routines, with no change to what they do.

Right now the anonymous namespace defines AsciiUpper, SameTextIgnoringCase and TrimmedView. TProtection::ProcessFile uses the last two to decide whether source and destination are separate files: they are separate when the names differ ignoring case and the trimmed destination is non-empty, or when the action is caCalculate. TStringFormat_HEX::TextToBytes upper-cases each character with AsciiUpper before looking it up in HexDecodeTable. None of these helpers is specific to this file, so I will delete them, include the platform rtl Text header, and call platform::SameText, platform::Trim and platform::UpCase instead. That is better than keeping the local copies or moving them into another file-local header.

The risk is in semantics. The local trim strips every byte whose unsigned value is at most a space, at both ends. The local compare needs equal length and matches only ASCII letters regardless of case. The local upper-case leaves everything outside 'a' to 'z' as it is. I still need to confirm that the platform versions behave the same way, especially for control characters when trimming and for bytes above 127 when comparing or upper-casing. If platform::Trim returns a string instead of a view, the emptiness check still works. UpCase must take and return a char so that IndexIn keeps its argument type.

Tests should cover the main cases. ProcessFile should work in place when the names differ only in case, and also when the destination is empty or only whitespace. It should use a separate destination when the names really differ, and always for caCalculate. For hex decoding, lowercase and uppercase digits should give the same bytes, and characters outside the table should still be skipped.